The emulator answers DescribeEndpoint with the same host:port for both the data endpoint and the credentials endpoint. A device configured with the two endpoints swapped therefore still works against it, and the mistake goes unnoticed until real hardware. The emulator should serve the credentials endpoint at its own distinct address by default, with a way to turn that off. The test-suite service's "latest runner" version should also be configurable.

Right now the emulator owns one HttpServer bound to options_.address and one port. DescribeEndpoint returns device_address, or the caller's Host, whatever the EndpointType. To make a swap observable, I will add credentials_address to EmulatorOptions, defaulting to a second loopback address, and bind a second HttpServer there on the same port with the same handler. Sharing the port keeps the output contract of printing one port intact. It also means the routing does not need to change: both servers call Handle. The binding goes in a private Listen(). If the second bind fails, Listen must tear down the first server so Start can retry. When port 0 is requested, the kernel-picked port may already be taken on the second address, so Start makes a bounded number of attempts. With a fixed port it makes only one.

Once the second bind succeeds, the cloud state has to record credentials_address. DescribeEndpoint then prefers, in order, device_credentials_address, then device_address, then that recorded address, then the Host. Stop must stop both servers. An empty credentials_address keeps the single-address behaviour. I am also adding vetra_version, defaulting to the built runner's version, and passed to TestSuiteService. Tests should cover the two answers differing by default, the override order, the "none" path, and a port collision being retried.